When a sample name given on the command line is not in the input, or is named twice, the error message pastes the raw name between quotes. Names with control characters, quotes or other odd bytes then garble the message. The name should be shown in a form that stays readable and unambiguous.

In selectSamples, the lambda that maps requested names to indices fails in two places. One is when indexOf has no entry for a name. The other is when, after sorting, adjacent_find reports the same index twice. Both messages splice the name straight into single quotes. A name containing a quote, newline, tab or non-printing byte can make the message misleading or break the terminal line. The project is gaining a shared ldtools helper layer, so I plan to wrap both names in ldtools::quotable rather than write local escaping here. That way this message escapes names the same way as other places that may use the helper. I still need to check that its header is included in this file.

For the duplicate case, the name shown comes from fileSamples at the repeated index, and that stays the same. Only its rendering changes. A test should give a sample name holding a quote or a control character that does not exist in the input. It should also name one such sample twice. Both messages should carry the escaped form, and plain names should appear unchanged.